A caller holding a DAO-style database handle has no way to ask what tables it contains, which fields each table has, what type each field is declared with, or how many rows it holds. DAO exposes this through TableDefs. Code that needs to inspect a database, including a read-only Jet file, needs it too. Engine-internal tables must stay hidden, and tables should come back in the order they were created.

Today the Database interface covers transactions, closing, naming and recordsets, but gives no view of the schema. I am adding one pure virtual method that returns a vector of table descriptions. Each description carries the table name, its fields in declared order with the type each one declares, and a record count. The small structs for this go next to the interface, so every backend fills the same shape. DatabaseWrapper has to forward the new call to its target, the same way it forwards the others. The SQLite backend will read sqlite_schema ordered by rowid, skip names starting with "sqlite_", list columns with pragma_table_info, and count rows per table. A closed database should fail the same way other closed-object calls fail.

Every other Database implementation, probably including test fakes, now has to implement the method. A test should check three things. Internal tables are excluded. The order is creation order, and field order and declared types match. Counts are right, including zero for an empty table. It should also cover a closed database and a Jet file opened read-only.